Two library wrappers, Vidora and Revar, each bind one function that only newer library versions export. Each does this with its own hand-written resolve-and-cast in its Load method, outside the shared binding code. The two copies already differ in how they reset the pointer. I want these optional functions handled by the shared binding, so they are cleared and resolved in one place, consistently.

The shared binding walks each class's ForEachFunction to clear its pointers, resolve them and check them all. A single missing export unloads the library and returns null. That rule is right for the core API, but it cannot cover MediaFillRGB32Scaled or CamSetShotCallback, since older libraries lack them. So VidoraLibrary and RevarLibrary each resolve their optional pointer by hand after the shared Load returns. Vidora uses a ternary on Library. Revar nulls the pointer first and returns early on failure. Every new optional function would mean one more copy of that pattern.

I'd rather add a second visitor, ForEachOptionalFunction, than put a required/optional flag on each visit call. With a separate visitor, AllSet keeps using only ForEachFunction and never counts optional pointers. ClearAll resets both lists. Load resolves the optional ones only after the required set has passed, so a rejected library leaves them null. Each binding class has to declare and define the new template, even when its list is empty. Revar's source then probably no longer needs QLibrary directly. A test should check two cases. A library lacking the optional export still loads, with the pointer null. A library missing a required export leaves the optional pointer null too.